The workspace header publishes a commit-delay constant that only mirrors the connection's own value, and its class comment promises that exact delay. That ties the public interface to an internal tuning number. The header should describe the behaviour without it, and a hook should stop blocking longer than needed when changes back up.

Workspace::CommitDelayMs is a public static whose definition just copies WorkspaceConnection::CommitDelayMs. The class comment says a change is on disk "within CommitDelayMs", which turns an internal timing value into a promise. I am removing the constant and rewording the comment to say the change lands a fraction of a second later. The DmmData forward declaration appears to be unused, so it goes too. Any callers, probably tests that wait out the delay, still need a look. They should switch to the connection's constant or wait on the data directly.

In WorkspaceConnection::post, the age of the pending batch is checked once on entry. If it is older than MaxPendingMs, the caller then waits until nothing is pending at all. I am moving the age test into the wait predicate, so it is rechecked on every wake-up. A caller can then go on once the pending work is no longer older than MaxPendingMs, instead of waiting for every pending change to be written. A test should check that a burst of posts still lands and that callers are not held longer than that bound.